Every Qt benchmark executable writes its own main, and these copies have drifted apart. Some make the application object a function-static. Some skip the check for unrecognized arguments. I want all of them to share one startup and teardown sequence. That gives every benchmark the same lifetime ordering and the same argument handling.

This file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The same block is copied into several of the other widget benchmarks. A few of them add cleanup of file-level statics after Shutdown. Others use a function-static App() that also sets the platform variable. Those versions skip the unrecognized-argument check, and the comment here warns against exactly that lifetime pattern. I'm putting the sequence into a shared RunQtBenchmarks(argc, argv) in a common header, with an optional callback for the cleanup that some files need. That keeps the ordering rule in one place.

Here main just returns RunQtBenchmarks(argc, argv). The files that reset charts or clear recordings pass a lambda instead. The helper has to run that callback after Shutdown and while the QApplication is still alive, so the widgets still die before the app. The App() calls inside the benchmark bodies can go, because main now owns the app. I should check that the helper still returns 1 on unknown arguments, and that each binary still runs offscreen.